Rename the private data members in the tiztool classes from the trailing-underscore style (handle_, store_, global_) to an m_ prefix. The codebase should follow one naming convention for members, and these classes currently don't match it. Behaviour must stay exactly the same.

StoreRef keeps the library handle in a single private member, handle_. The constructor, the move constructor and Get read or write it, and the out-of-line code uses it too: the destructor releases it when it is non-zero, move assignment releases the old handle and takes the other's, and Detach zeroes it. TreeDocument and DemoJob use the same trailing-underscore style for their members. I want m_ names everywhere, so in StoreRef the member becomes m_handle. Default initialisation to 0 stays as it is, and so do all the ownership rules: releasing only a non-zero handle, the self-assignment guard, and Detach handing the handle over.

The header and its source file have to change together, or the build breaks. I'll do the TreeDocument and DemoJob members in the same pass so the convention is uniform. Nothing outside these classes should reach the members directly, since they are private, but I'll still grep for leftover trailing-underscore names. The existing tests should pass unchanged, and moving or detaching a StoreRef should still release each handle exactly once.